When the KJV database is rebuilt, the word lists left by an earlier build have to be deleted first. If one of them cannot be deleted, it would later pass for the new build's list. The build should then stop before any table changes, report the failure, give a clear reason, and leave the existing tables as they were.

The dialog tests already cover builds with and without a verse table, but none covers an old word list that will not go away. The message "TWordList::removeLists - delete <path>: <error>" suggests the removal step reports its failures. What I still need to check is that the dialog stops on such a failure, instead of carrying on and creating or replacing tables next to the stale list. I want the stop to happen before any table is touched. If it happened after the word table was rebuilt, it would leave a mix of old and new files.

To make the removal fail, I put a non-empty folder where KJV_Alpha.txt belongs, so a plain file delete cannot remove it. The expected error is qt_error_string(EISDIR), which needs <cerrno>. The test should check the exact logged line, the stop reason "The word lists of KJV could not be removed.", and that the dialog is ready again. It should also check that the Key table still holds only "old". I reset the dialog before reading the Key table so it is probably no longer held open.